The screens have no uniform way to ask the Hetzner cloud whether it is signed in, which account or context is active, whether it can be used, or what its boxes are. The other clouds are gaining the same shared answer. Hetzner should give these answers like the rest, so the screens stop needing Hetzner-specific code paths and treat every cloud alike.

Today this file only gives the screens the profile from HetznerProfile. Anything else the screens want from Hetzner they have to get from HetznerProvider directly. The other clouds (AWS, GCP, Azure, Vultr) are each getting a small class built on the shared AdapterBinding template plus a New…Binding factory. Hetzner needs the same so the screens can hold a single Binding for every cloud. I'll follow the Vultr shape most closely, since both work with a named SSH key.

Here is how each answer maps onto the provider. SignedIn, Usable and OffersUsable all come from IsAvailable, because the provider has nothing separate for sign-in that I plan to rely on. AccountDetail returns GetActiveContext. UseSSHKey calls EnsureSSHKey with kSSHKeyName, but only when the tool is available, and it ignores the result. ListBoxes ignores its subscription argument and calls the provider's no-argument ListBoxes. CallArgs passes the box name and an empty second value. The box calls should probably go by name, unlike AWS, which specialises BoxCalls to go by ID. I still need to check that the default BoxCalls fits HetznerProvider's signatures.

The factory returns null for a null adapter, and the header declares it. Tests should pin down that null case, that CallArgs returns the name with an empty second field, and that UseSSHKey makes no call when the tool is missing.